Recycling frame pixel buffers only works inside the test pattern source, where the pool is a private detail. The host is about to stream real desktop capture through a virtual monitor per stream. Those sources need the same thing: a steady stream should not allocate and zero a new picture on every tick, and memory exhaustion should drop a frame instead of throwing. The reuse should be available to any frame source in core video code. The test pattern source should keep its current behaviour: the same buffer reuse, and the same skipped frame when memory runs out.

Today TestPatternSource defines a private Pool struct. It keeps up to three free buffers, one for each of two frames in flight plus one being drawn. Its vector is reserved up front so that give(), which runs inside a frame's deleter, never allocates. take(size) returns a free buffer of the right size and clears the list when it meets one of an older size. draw() does the rest itself. On a pool miss it allocates a fresh buffer under a bad_alloc catch. It wraps the buffer in a shared_ptr whose deleter captures the pool. It catches bad_alloc for the control block and only then releases the unique_ptr. The pool therefore outlives the source when a consumer holds a frame. All of that logic is specific to no pattern, and the desktop sources will need it too.

I am moving it into a FramePool in core/video that is always owned through shared_ptr and built by FramePool::create(). That way the deleter can keep it alive just as it does now. I am folding the two allocation steps into it. take() will hand back a pooled or fresh buffer, or null if allocation fails. share() will wrap a buffer with the returning deleter, or give null if the control block cannot be made. Each new source then cannot get the ordering subtly wrong: keep ownership until the shared_ptr exists, and never throw from the deleter. I could instead make the existing struct public inside TestPatternSource. That would tie capture code to the test pattern header, and the fresh-buffer and sharing dance would be copied into each source.

draw() shrinks to take, draw, share. A null from either pool call becomes std::nullopt, and a failed TestPattern::draw still gives the buffer back. The header drops the forward-declared Pool, holds a std::shared_ptr<FramePool>, and includes the new header. The <new> and <vector> includes go from this file. I need to be sure share() leaves nothing leaked on failure: either it frees the buffer or it returns it to the pool. A failed control block does not lose the buffer: the shared_ptr constructor calls the deleter before throwing, which gives the buffer back to the pool.

Tests on the pool should pin down several things. A buffer returned through a frame's last reference comes back from the next take of the same size. A take of a different size yields a correctly sized fresh buffer and discards the stale ones. No more than three buffers are kept. A frame released after the pool's owner is gone still returns its buffer without crashing. The existing test pattern tests should keep passing unchanged.